The star measurement gives position, FWHM, HFD, SNR and peak, but nothing says whether a star is round or drawn out. Trailing from wind, flexure or bad tracking, and coma near the frame edge, all go unnoticed, and this is exactly what a user checking focus or guiding needs to see. Each measured star should also report how elongated it is: 0 for a round star, near 1 for a line. Separately, the background statistics sort every sample to find their starting median and deviation. That is wasteful on large sky regions and should get cheaper without changing the result materially.

In `adaptive_moments` the Gaussian-weighted loop sums `s0`, `sx`, `sy` and a single `s2` that folds `rxx` and `r0 * dy * dy` together. `weighted` is then half the sum of the two centred variances: the mean width, from which `star2` and the amplitude are derived. Merging the two axes loses the shape at the source. A star stretched along x and one stretched along a diagonal both end up with the same scalar, so no later step can recover elongation. I need the full second-moment tensor, so I split `s2` into `sxx` (from `rxx`), `syy` (from `r0 * dy * dy`) and a new cross term `sxy`, which is `rx * dy` per row. The row's x-moment is already accumulated, so the cross term costs two multiplies and an add per row. `weighted` becomes `(cxx + cyy) / 2`, which is the same quantity as before, so the width path does not move.

From the covariance, the two principal variances are `weighted` plus and minus `hypot((cxx - cyy) / 2, cxy)`. These are measured through the weight window of width `s`, so they are narrower than the star itself. The width code already undoes that for the mean through `1/(1/v - 1/s²)` when `v < 0.98 s²`. I apply the same inversion to each axis so that elongation and FWHM mean the same thing. When an axis variance is not positive or sits at or above the 0.98 bound, the inversion is undefined, and I fall back to `4 s²` for it. Elongation is `(major - minor) / (major + minor)`, clamped to [0, 1], which is the `(a² − b²)/(a² + b²)` the measurement struct documents. It is computed each round, and the value from the last round is stored with the settled star.

I choose weighted moments over two alternatives the code suggests. Raw unweighted second moments over the aperture would let sky noise and neighbours dominate. A full elliptical Gaussian fit would add a second optimiser next to one that already converges on this window. The moment loop already centres and scales its weight to the star, so the tensor comes almost free.

Several edge cases matter. `minor` can go non-positive on a faint or noisy star; it then takes the fallback, and the clamp keeps the result in range. For a round star `spread` is near zero and elongation is near zero. Both axis values cannot be zero together, because `weighted > 0` is already checked before this point.

Other places need updating. `GaussModel` gets an `elongation` member, and the aggregate assignment `star = {...}` has to list it. `measure_light` copies it into `StarMeasurement`, which needs the new field. Any other code that builds `GaussModel` positionally still needs a look.

On the background side, `clipped_statistics` currently takes `lower_median` over all `n` values and again over all absolute deviations. That is two full selections, and it reorders the caller's array. The start only has to be robust, not exact, since the clipping rounds refine it. So I take an evenly strided subset, with `step = max(1, n / kClipStartSamples)`, into `scratch`, and run both medians there. `taken` never exceeds `n`, so `scratch` is large enough. Below 200 samples the step is 1 and every sample is used. `values` can now be `const`, though callers that may have relied on the reordering still need a look. For tests, a round synthetic star should give elongation under 0.1, and one stretched along an axis or a diagonal should give a clearly larger value. Background estimates on existing frames should stay essentially unchanged.